Directory searches opened with FindFirstFileW, probably in the dump pruning, are closed by hand, so any early return can leak the search handle. I want these handles closed automatically, as module and mutex handles now are, so that no exit path can leak one.

This header already has scope owners: ScopedModule for HMODULE, and ScopedHandle, which the exception handler now uses for its mutex. A find handle fits neither. FindFirstFileW signals failure with INVALID_HANDLE_VALUE rather than nullptr, and the handle must be released with FindClose, not CloseHandle or FreeLibrary. Putting it in ScopedHandle would call the wrong release function. So I am adding a small class beside the others. Its valid() treats both nullptr and INVALID_HANDLE_VALUE as empty, and the destructor calls FindClose only when valid() holds. The constructor is explicit, and copying is deleted so a search is never closed twice. I am not adding reset or move, because a search is opened once, walked, and dropped in one scope.

Each FindFirstFileW call site, probably the pruning loop that lists older dumps, still needs a look. Each should wrap the result right away, pass get() to FindNextFileW, and drop its manual FindClose calls. A test should confirm that pruning still keeps only the requested number of dumps, including when the folder has no matching files and the search fails from the start.